When every recipient of a transaction is refused, the SMTP client still sends DATA. The server then answers with an error such as "503 need recipients", and that error hides the real refusal. A 452 on the very first recipient is taken as the server's per-transaction limit, so the send gives up even when the 452 is only that recipient's own refusal, such as a full mailbox. Reply codes are also read loosely: leading blanks are skipped and extra digits are kept.

Wanted: a transaction with no accepted recipient ends cleanly without DATA. A later transaction that fails this way does not undo the report that earlier ones were delivered. A reply code is exactly the first three digits of the line.

Today `GetResponse` returns `ParseDecimal` of the last response. That skips blanks and reads every digit, so " 452 …" counts as 452 and "2500 ok" as 2500. RFC 5321 puts the code in the first three characters, so I want a strict reader that takes those three characters when they are digits and returns 0 otherwise. The progress code has its own `replyCode` doing much the same, so it makes sense to put one helper in the shared client header for both to use. A test should cover a continuation line, a bare code, a leading blank, two digits, four digits, letters and an empty line.

In `Mail()`, any 452 while still connected sets `deferred`. If nothing was accepted yet, the method fails outright. If every recipient got a plain refusal, the loop ends with nothing deferred and DATA goes out anyway. I am changing this so a 452 means the transaction's limit only after at least one recipient was accepted. Before that, it is treated like any other refusal and recorded through `SetErrorMessage`.

After the RCPT loop, if nothing was accepted and recipients were actually offered (`first < m_rcptName.size()`), I send RSET instead of DATA. I then return whether an earlier transaction was accepted. The `first < m_rcptName.size()` condition matters: with an empty recipient list, DATA is still sent and the server's refusal is still reported. For the return value, I replace `firstTransaction` with `delivered`, which is its inverse, so the flag can also serve as the result.

The envelope tests need updating. The all-refused case should now expect RSET and "250 ok" instead of DATA and 503. The DATA-refused case moves to an empty recipient list. The case with a reply that has no number needs a second, accepted recipient so that DATA still happens. The disconnect case expects one fewer "554 not connected" line, because DATA is no longer sent.